The wall (kabe) element dialog opens with its design height, which is too short for the platform's native controls. As a result the palette's groups get squeezed and some controls are clipped or overlap. The "端部" (end fixing) row of brace options is also too wide for a single line. The dialog should open tall enough for everything to show, with the design widths unchanged. The narrow and wide form switching should keep working as before, so the palette is usable without the user resizing it by hand.

Today the TDkabeDlg constructor keeps whatever height the window has from the design. It then measures KabeDispScale from width() against kWide and resizes to the narrow form while keeping height(). Nothing checks whether the layout's contents fit vertically. On platforms with taller widgets the groups under Gsuji and the others get less room than their size hints ask for. Inside BuildKabeControls, Gtanbu puts its four radios (くぎ打, 1.5, 2.0, 規定) in one QHBoxLayout. That forces the group wider than its three-column grid cell probably allows.

I split the 端部 radios into two rows inside a QGridLayout, with くぎ打 and 1.5 on the first row and 2.0 and 規定 on the second. I set the vertical spacing to zero so the extra row costs little height. After the controls are built and initialised, I grow the dialog to the larger of its current height and row->sizeHint().height(), using std::max, so <algorithm> is needed. I grow only the height and leave the width alone. KabeDispScale comes from width() in the very next step, and the narrow/wide geometry relies on design widths. Changing the width there would skew the scale. I also avoid adjustSize(), because it would touch the width too. Because I take the max, a design height that is already enough is never shrunk.

The resize has to come before the narrow-form resize, which reuses height(). The narrow form then keeps the corrected height. I should check that row is the layout holding the groups, so its size hint covers them all. A test should open the dialog and assert two things. The height is at least the layout's size hint. The narrow width still equals Trunc(kNarrow * KabeDispScale), with KabeDispScale taken from the unchanged design width. The 端部 radios should also lay out as two rows.